Reindexing all databases breaks when the working data live on a PostgreSQL server. If one index fails to build, the server aborts the whole open transaction, so every later index fails too. One failing index should be reported on its own while the rest are still rebuilt.

Today ReindexAll opens one transaction per database, lazily, and runs DROP INDEX IF EXISTS and CREATE INDEX for each index inside it. When CREATE INDEX fails, the error goes into indexProblems and the loop goes on. That works on SQLite, where a failed statement leaves the transaction usable. A server like PostgreSQL puts the transaction into an aborted state after the first failed statement. Every later statement in that database then fails, so one bad index turns into a cascade of errors and none of the later indexes get rebuilt.

My fix is to wrap each index's drop-and-create in a nested TransactionGuard on the same connection. I'm assuming that nests as a savepoint, which I still need to check. It commits only when CREATE INDEX succeeds, and the rebuilt count only goes up then. Otherwise the guard rolls back just that index's work and leaves the outer transaction usable. I prefer this to one transaction per index because the outer transaction and its final handling stay as they are. I also prefer it to probing the driver type, because a savepoint costs little on SQLite. The tests should run against a server too, using pg_indexes to list the indexes.